The library can now reach the server through an HTTP proxy, opening a CONNECT tunnel for https. It also has new options for the caller's output file: resume, keep the old file until the new one is whole, fail on an error status, and fetch only if newer. The peer-driven scenario table covers none of this. A proxy's refusal, a bad range answer or a 304 can each go wrong without any scenario noticing. I want scenarios that pin down the result code, the stored bytes, the request line sent and the output's time afterwards for each case. The quodra tool runs need the matching words: "-C -", "--keep-until-complete", "--fail", "-z".

The scenario table in build() covers direct exchanges: plain and TLS peers, paced sends, stalls under an idle limit, resets. Each entry gives a peer script, the expected result and the expected body, and can say whether the output exists. Nothing lets the peer act as a proxy, and nothing describes the output file before the call, a header the request must carry, or the file's time afterwards. The Scenario struct is gaining those fields (proxy, keep, failOnError, resume, onlyIfNewer, before, beforeTime, asks, modified), and this table is where they get used.

For the proxy I have the peer play the proxy itself, with the URL naming "localhost" as the server behind it. For https, the peer reads the CONNECT head and answers "200 Connection established". It then runs startTls() and serves the real request over the tunnel, which exercises the new Tunnel, TunnelReply and TunnelHandshake states end to end. The refusals follow the header's definition of 12: a 403 with a page, a 407 with no challenge, and, for a plain http request, a 407 with a Basic challenge and a body. All three expect 12 with no output, since nothing may be stored. The remaining proxy cases are the ones where the proxy misbehaves. A head that is not HTTP expects 6. A close right after reading CONNECT expects 4. Plain bytes after the 200, where TLS should start, expect 7. A 200 followed by silence, under a one-second idle limit, expects 10060. These reuse result codes the direct scenarios already rely on, so the proxy path should end the same honest way.

For resume, the output starts as "0123456789". The request must carry "Range: bytes=10-", and a 206 for 10-19/20 has to be appended. I also need the ways resume goes wrong. If the connection is reset after four bytes under keep, the file should hold the old bytes plus those four, with 10054. A 200 that ignores the range replaces the file with the whole. A 416 naming length 10 means the file is already complete: 0, unchanged. A 416 naming length 8 is an error status: 13, file unchanged. A 206 starting at byte 5 is rejected with 6, file untouched.

For fail-on-error, a 500 page gives 13. Without keep, the page is what ends up in the file. With keep, the earlier output has to survive, which is the one place the two options interact visibly. For only-if-newer, the output's time is set to 784111777. The request must ask If-Modified-Since with the matching GMT date. A 304 leaves both bytes and time alone, and a 200 with a Last-Modified stores the new body and takes the time 784903526.

The tool-driven runs need the same requests expressed as command-line words. So I add fileOptionWords, which joins "--keep-until-complete", "--fail", "-C -" and "-z <out>" in a fixed order, with the output path as the -z reference. It returns "" when the scenario sets none of them. Its declaration sits next to scenarios() in the header. The runner probably still needs a look: it has to write `before` and set `beforeTime` ahead of the call, check `asks` against the received head, and compare `modified` afterwards. The proxy flag has to point the call's proxy option at the peer.

The tests should pin the exit code, whether the output exists, its exact bytes, the presence of the asked request line, and the output's time. Both the library call and the tool should get this from the same table.